Today velmora always filters the whole input. A user cannot pick a range of frames. The preview only shows a whole frame at a chosen index. A damaged input leaves nothing behind, even when it held many good frames. Progress appears only on a terminal. There is no version query, and running with no arguments gives no short usage line.

Wanted: choose a start frame and a frame count. Get a cropped preview or a preview of the difference. Optionally keep the whole frames that came before damage in the input. Force YUV4MPEG2 output under another file name. Choose how progress is reported, including a form that programs can read. Print the version.

Options today carries input, output, strength and learn settings, a preview path with an int64_t preview_frame that defaults to 0, and the threads, quiet and verbose flags. The Console in the app decides on progress by itself. It draws only when stderr is a tty and quiet is off, so a pipe or a wrapper program gets nothing. The first thing I add is a ProgressMode enum with automatic, always, machine and never. Automatic keeps today's rule, and the others cover the wrappers.

For the range I use int64_t start = 0 and std::optional<int64_t> frames, where an empty value means "to the end". That reads more clearly than a magic -1. preview_frame becomes optional too, so it can default to the first frame filtered rather than frame 0, which could fall before the start. Region holds width, height and the offset on the luma plane. The parser still needs checks: a crop must not be empty and must lie inside the picture, which is probably only known once the header is read. keep_partial and force_y4m are plain bools. version and the version_text and short_usage functions go in the header so main can print them.

Tests should pin down how start and frames combine. They should show that the default preview frame follows start. They should also check, as the fuzzer's whole_stream check does, that a file kept with keep_partial is a valid stream made of whole frames.